The spilled-transaction test covers only data records and index pages. Nothing checks that a large transaction also spills the blocks of its memo fields to disk once the blob buffers fill. Nothing checks that those memos stay private to the transaction until it ends, and are then applied or discarded with everything else. I want the test to append records that carry multi-block memos, with blob buffers small enough that they must spill. It should then check the memo contents, and the spilled block count during and after the transaction, on both commit and rollback.

Today the SpilledTransaction fixture builds a table of committed Items, 1 through kCommitted. It then appends records carrying only a name and a few plain fields. SmallBuffers shrinks the session buffers so that the appends overflow them many times. The test then checks three things while the transaction is open: the data file has spilled records, the index file has spilled pages, and the cached index pages stay near the page budget. After commit or rollback, both spilled counts must be back to zero. ExpectContents reads the table through the natural order and all three indexes and compares id-to-name maps. So the blob file is never touched, and a broken spill path for memo blocks would go unnoticed.

I want memos on a predictable subset of the appended records. HasMemo is true only when the id is above kCommitted and divisible by ten. That keeps Before() free of memos, so a rollback should restore a table with no memo data at all. MemoOf builds 600 plus a multiple of 100 characters, depending on id % 7, followed by the id itself. The lengths vary, so memos take a varying number of blocks, and each memo's content is unique to its record. A memo returned for the wrong record, or a truncated memo, will then fail the comparison.

In the append loop I put the memo into the record before AppendRecord and call FreeRecordBlobs afterwards. The record buffer is built anew on each iteration, so the memo allocation should not leak. Memos are read back only through the natural order. Names appends "|" and the memo text when index is kNaturalOrder and HasMemo holds. ExpectContents builds a second expected map with the memos and checks the natural order against it. It then checks the three indexes against the plain names. The indexes already prove that the names and ordering agree, and reading every memo four times adds nothing.

For the blob blocks to spill, their buffers must be small. I keep the first three values of SetBufferSettings. I change the last two, which I take to be the blob buffer bytes and count, to 8192 and 16. The memos are several hundred bytes each and span a few blocks, so a thousand appends with a memo on every tenth should fill that many times over. The fixture also needs PutMemo and ReadMemo helpers, probably in ChangeTest, and the BlobFile header so the test can reach BlobFile().SpilledBlockCount(). If that accessor does not exist yet on the blob file, it has to be added alongside the existing spill counters.

There is a related concern about the record cache. The test asserts that memory stays near the settings. The data file's CacheTarget currently divides RecordBufferBytes by the bare record size, which ignores the per-record bookkeeping. I am counting that overhead, and rounding images to 64-byte steps, so the cache's real memory respects the byte setting. I am also keeping at least one 8192-byte group read, so records read together do not evict one another. That keeps the existing memory expectations meaningful under the tighter settings.

The test should pin down five things. The blob file reports spilled blocks while the transaction is open. That count returns to zero after both commit and rollback. After commit, every tenth appended record reads back with its exact memo through the natural order. After rollback, the contents equal Before(). Record counts and index contents still match the expected table in either case.